The benchmark sets the window's CPU, wake-ups and system calls against only a pyserial script and a minimal C loop. It cannot show what a Qt program costs just by existing. An empty Qt window, woken the same way and measured in the same run, would give the toolkit's own floor to compare against.

Today ReferenceLoop takes a LoopKind that is either script or c_loop. It starts a board of its own and then the matching loop, and the loop's environment is never set explicitly. A Qt program needs the column's QT_QPA_PLATFORM and display settings. Otherwise it runs under whatever the bench itself has, not offscreen or on the column's private Xvfb server. So besides a third kind, qt_floor, the constructor needs a QProcessEnvironment. I make it default to the system environment, which keeps the existing script and C loop call sites unchanged. The floor binary is started with the device, as the C loop is.

Other places have to change with it. run_column builds the floor with the column's env, and it has to come after env is prepared. Its pid goes into the Observer next to the others, with a fourth MeasuredProcess. It is stopped with the rest, and its board log is read back. compare_side_by_side gets a cpu_vs_qt_floor ratio. The report gets rows for it, and the help text says four processes. A test should check that each column's side_by_side carries qt_floor figures and that the process ran under the same platform as the window.